The game never speaks the word being practised. A player who is learning to spell should be able to hear the word, on demand and, if they choose, automatically when a round ends or when a new word comes up. It should be reachable from a menu with a keyboard shortcut. On a system without a speech engine, the items should stay disabled and explain why, rather than failing silently.

The main window today has a File menu and a Help menu, and the view interface it implements lets the game logic set a menu item's text, check state and enabled state. That is not enough for speech. Speech depends on an engine that may be missing, and a disabled item with no explanation would leave the user guessing. So the view interface needs a fourth operation that sets an item's tooltip, plus three new menu items: say again, say at round end, and say each new word. The window implements the tooltip call, and the fake view used in tests records it.

I keep the speech logic out of the window. A speech-coach object holds the speaker, the sound playback and the view. It observes the round and owns the menu state once it starts from the home directory after startup. The window only builds the Practice menu between File and Help, with Ctrl+R on "say again" and tooltips visible. It forwards triggers to the coach, and "say again" starts disabled until the coach enables it. A test should pin down that the spoken word comes after the round's sound rather than over it: record the round end, wait for the speaker to finish, and measure only what follows the sound.